When a save cannot be confirmed by the disk, the program keeps the previous version under a temporary name and holds it so the sweeps do not remove it. If the user moves that kept file back over the database, another program that tries to save it is told the database "is being saved by another program" and to try again in a moment. On a file system whose flock acts as a whole-file record lock, that is wrong. The hold on the kept version blocks every save for as long as the holding program runs, so waiting does not help. The message should say what is actually happening and what to do instead.

Today DatabaseLock::acquire opens the database file and tries to flock it. While it waits, it calls zLetGoOfKeptVersion, which releases the file if this program holds it as a kept version and the hold can be dropped. Once the wait passes the limit in gLockWaitMs, it closes the descriptor and returns false. reportNotTaken then has only one message left for that case: the database is being saved by another program, so try again in a moment. Nothing records why the flock kept failing.

The cause is the hold on the kept version. It is a record lock on a byte of the file, and keptHoldByte describes that byte. On a network file system where flock is really a whole-file record lock, that record lock collides with the database's flock. When the user renames the kept file back onto the database path, each later acquire meets the hold and times out. The holder may be this program or another one still running, and the hold lasts as long as that program does, so "try again in a moment" sends the user into a loop.

I want to tell the user this only where it is true, so I check at the point of giving up. Before closing the fd, I probe with F_OFD_GETLK for a write lock on the hold byte. If another open file description has a lock there, the file is a held kept version. A new zHeldAsKeptVersion does the probe and returns false where it cannot tell. That way any uncertainty falls back to the old message instead of a wrong one. The result goes into a member, heldAsKept_. acquire clears it at the start so a previous attempt cannot leak into this one. reportNotTaken reads it with std::exchange so it is used only once. An explicit refusal_ still takes precedence, as it does now. I considered deciding inside the wait loop or returning a richer result from acquire. The member fits how refusal_ already carries state from acquire into reportNotTaken, and it leaves callers unchanged.

The new text says the database is a previous version that a running program (this one, or another) keeps from removal because the disk did not confirm a save. It says that on this file system this keeps every save of it out, and that nothing was changed. It tells the user to quit that program, or, where this program kept it, save it under another name, then try again. The probe is a record-lock query, so on ordinary local file systems, where flock and record locks do not interact, acquire succeeds and the message never shows.

The test needs a file system where flock meets record locks, so I fake one. I install a lock function through FileWriteOps that refuses a flock with EWOULDBLOCK whenever F_OFD_GETLK finds a conflicting record lock, and passes through to ::flock otherwise. The test stores with forced unconfirmed saves and checks for the single warning naming the kept file and saying to move it elsewhere before quitting. It renames that kept file over the database. Then, in a child process with a short wait limit set through DatabaseLock::setWaitLimit, it tries acquire and reportNotTaken. It asserts exactly one message, with the new text word for word.